A gzip-compressed file whose last member is followed only by zero bytes now fails with "data that are not gzip data follow the gzip data". That trailing padding is what tapes and block-based storage often leave behind, so such files should read normally. Data that are not all zeros after the last member should still be a fatal error.

Right now, when a member ends, StartNextMember peeks two bytes. If nothing is left it stops. Otherwise it requires a gzip header, or it calls FileError. A file padded with zeros to a block boundary therefore gets rejected, although its gzip data are complete. What I want is this: when the first byte after a member is zero, I consume zero bytes until either the data run out, which means a clean end, or a non-zero byte turns up. Once padding has started, any non-zero byte is an error, even if it would begin a new member. A gzip header never starts with a zero byte, so this check does not clash with the test for another member.

The padding can be longer than one peek returns. So a new helper, OnlyZerosFollow, loops over Peek(1) chunks. It finds the first non-zero byte with find_first_not_of, clamped with std::min to the chunk's size so that npos turns into "the whole chunk", and consumes the zeros. It returns as soon as the peek comes back empty or a non-zero byte appears. The header needs the declaration, plus a note about padding in the class comment. Tests should cover a member followed by zeros, including a run of zeros longer than one buffer; zeros followed by a gzip header or other bytes, which must fail; and concatenated members, which must still work.